In the BootFiles test FolderIsCreatedLockedAndReLockedOnTheNextStart, the ACL check puts a single-line `if (has_acl) EXPECT_GT(...)` with no braces. That breaks the brace style used for conditionals elsewhere and can trip style checks or misparse around the macro. It should be braced, with test behaviour unchanged.

The test sets a POSIX access ACL on the folder with setxattr, records whether that worked in has_acl, and only then checks with getxattr that the attribute has a positive size. Right now that check is a one-line `if` with no braces around EXPECT_GT. EXPECT_GT is a macro that expands to more than a plain expression. Leaving it unbraced under an `if` invites dangling-else warnings from some compilers. It also fails a rule that every conditional body gets braces, which lint tools probably enforce.

I'll just wrap the body in braces. The logic stays the same: the getxattr check still runs only when setxattr succeeded. The Boot() call and the 0700 mode assertion after it do not change. I'm not turning it into a skip or an unconditional assertion, because filesystems without ACL support have to keep passing. No new test is needed. The existing one should behave the same whether or not ACLs are supported.